When subtitles are shifted earlier with BeforeZero::Clip and a moving text's start gets cut at zero, its motion jumps ahead. The places in its look are timed from the subtitle's own start, so they should stay where they were in absolute time.

Shifting with BeforeZero::Clip trims a subtitle whose start falls before 0 so that it starts at 0. A look's `moves` are timed from that subtitle's start. Probably nothing adjusts them today, so once the start moves later the whole path plays early. The fix I have in mind is to take the amount clipped off the start and subtract it from every move time in that subtitle's look. Here the start sits at -500 000 after the shift, so the keyframes at 0 and 2 000 000 become -500 000 and 1 500 000. A plain shift with no clipping must leave them alone.

I keep the first keyframe at its negative time rather than dropping it or interpolating a new one at 0. That keeps the path between keyframes exact and the change small. The ASS writer, which splits motion into stretches, still needs a look to confirm it copes with a keyframe before its event starts. A look shared by several cues would be adjusted for all of them, which also needs checking. The test should pin both ends of the clipped path and show that a forward shift leaves the moves unchanged.